The Directory tree editor changes the tree silently. A view that shows the tree, such as a tree model, has no way to learn which rows were inserted, removed, renamed or moved, so it must rebuild itself after every edit. Adding a Directory and restoring one from the recycle bin also work only relative to the current Directory, which forces callers to change the current one first. Every edit should be announced to the tree's listeners, and add and restore should accept an explicit place. The existing current-based calls should keep working.

Today `addtreeml` computes `hasCurrent` from `t_.current` and then anchors the new node at that index. `restore(binIndex)` likewise puts the bin entry back before the current Directory. `moveToBin` just calls `t_.bin.append(t_.main.take(index))`, and `rename` writes the name, so the tree changes with no notice to anyone. The tree now has a change/notify mechanism and stable `DirectoryId`s with `place` and `placeFor`, so a model can follow row positions by parent identity. The editor has to route every shape edit through it.

My plan is to add `add(mode, anchor, wanted)` and `restore(binIndex, before)`, which take an optional index. The kept `addtreeml` and `restore(binIndex)` will call these with a private `currentIndex()` that returns nullopt when `current` is out of range. That keeps the old "no current: last at top level" behaviour, and an anchor that is out of range falls back the same way. Shape edits go through three helpers, `takeFrom`, `putInBin` and `putInMain`, and each wraps the raw take, append or put in `t_.change` with a Removed or Inserted notice. The place must be computed before the mutation, with `place(index)` before take and `placeFor(pos, depth)` before put, so listeners see the row as it was. This means the numbered default name has to be set on the node before insertion. I use `m.size() + 1`, because the tree has not grown yet. `rename` also signals `dataChanged`.

Deletion of multi-selections, restoreAll, and moves and sorts will need the same treatment, so they probably use these helpers or Moved and Relaid notices. A test should attach a mirror listener that keeps the shape only from the notices, run each editor operation, and check that the mirrored shape equals the actual main and bin shapes.